The logic that splits a comma-separated list of property names lives privately inside this command's source file. Other commands probably need the same parsing. It should exist once and be shared, so that every command treats a property list the same way: empty entries from stray or doubled commas are skipped.

Right now `SplitNames` is a file-local helper. It walks the list by comma and keeps each non-empty piece, so "a,,b," gives "a" and "b" and an empty string gives nothing. The `Options::properties` vector is probably filled from it. The problem is not a bug. The helper is private, so any other command that accepts property names would have to copy it, and copies tend to drift. I'm moving it into the shared `item_values.h` header and deleting the local copy. I'm not giving each command its own variant.

The callers here need to resolve to the shared function, so I have to check how `item_values.h` declares it and under what name. I also have to check that no leftover using-declaration or namespace mismatch hides it. A test should pin down the current behaviour: leading, trailing and doubled commas are dropped, a single name gives one entry, and an empty input gives an empty vector.